The popup menus in the main window name their texts with bare integers. Some are numbers from the text table (1600–1610), and some are negative numbers meaning "use main-menu caption N instead". Nothing in the code says which text an item shows. The negative-number trick is easy to misread, and a wrong number is not caught at compile time. The popups should name each text by a symbolic identifier, and it should be plain whether an item takes its text from the text table or repeats a main-menu caption. What each menu shows and does must not change.

BuildPopups currently fills two menus through a small add helper. The helper takes an int text_id and stores the pair of action and id in popup_texts_. The wizard popup uses 1600–1602. The normal popup uses 1603–1610, plus -15 and -16 for the save and load sundial-data items. RetranslatePopups then walks popup_texts_ and branches on the sign. A negative id goes to texts::MenuCaption(-id, l), and anything else goes to texts::RawText(id, l). The comment in that loop is the only place that explains the encoding.

The real problem is that one int carries two different kinds of reference, a text-table entry and a main-menu caption, and the sign tells them apart. Other parts of the code already move to named ids. Graph titles now come from texts::CaptionId values such as kMenuEotDiagram, and parameter pages now use texts::TextId. The popups are left as the odd one out, so I want them to use the same vocabulary.

I could keep the int and use named constants, writing -texts::kMenuSaveSundialData. That keeps the sign convention and only hides it. I could also give each popup entry two optional fields. Instead I'll make PopupText a std::variant<texts::TextId, texts::CaptionId> and declare it in the header. The type then records which lookup applies, and RetranslatePopups can use std::get_if on CaptionId and otherwise std::get<TextId>. This only works if TextId and CaptionId are distinct types, because otherwise std::get_if on that type would be ill-formed or the wrong overload would be chosen. I still need to look in the texts headers and confirm that they are distinct. TextRun adds an int offset to a TextId, so TextId probably supports arithmetic, whatever its exact form.

The mapping has to stay exact. 1600 and 1601 are the next and cancel buttons, 1602 is the help item, and 1603 and 1604 are the save and load selected-dates items. 1605–1608 are the site, kind, parameter and construction titles. 1609 is show hints and 1610 is close window. -15 and -16 become kMenuSaveSundialData and kMenuLoadSundialData. I'll keep a short comment saying the first two repeat main-menu items, because that fact used to live in the retranslate loop. The return value of add is still needed for popup_save_dates_, popup_load_dates_ and popup_hints_, and the checkable flag on the hints item stays as it is. The header needs <variant> and the text_names include.

There is one edge case. The old code negated the id before calling MenuCaption, so caption 15 was passed as 15, not -15. The new named caption must stand for caption 15 itself, with no negation left over. The CaptionId passes straight into MenuCaption, and that MenuCaption overload has to exist. PrintGraph already calls it with a CaptionId, so it probably does.

For tests, I want the popup items to show the same strings in both languages as before. At the least, kMenuSaveSundialData and kMenuLoadSundialData should give the same captions as main-menu items 15 and 16. Each TextId constant used here should give the same RawText as 1600–1610. That matches the approach the graph-title test takes, where it checks a named caption against the numbered menu item.